The news feeds on the start page freeze the window while they load. Each download blocks the user-interface thread, so a site that accepts the request and never answers holds everything until the timeout. Closing the program during such a pass has to wait for it too. Every pass also downloads each feed in full, even when nothing has changed since the last one. Loading should go on while the window stays responsive, and stopping the feeds should end a running pass at once. A feed the site reports unchanged should keep its rows. The tests should cover all of this.

Today loadNewsFeed takes the AppContext and the QTreeWidget and does everything in one go on the user-interface thread. It downloads into the working file through context.services.http, logs a red line when the transfer fails, throws ProgramError when no file arrived, then clears the list and fills it. The pass waits for each download in a local event loop. That is why the existing test aTickDuringAPassWaitsForIt posts its timer ticks with a singleShot: the ticks fire inside that loop. The test helper FileLosingClient wraps a single CurlHttpClient. It can only lose a file, and it cannot play a "not modified" site.

The feed reading is being split into readNewsFeed. It touches no widget, takes its own HttpClient, a CancelToken and the FeedValidators of the rows shown, and returns a FeedOutcome. The outcome is one of Rows, Unchanged, TransferFailed or Refused. So the pass runs on a worker with a client from the HttpClientFactory, not with the shared one. I could keep the local event loop and just make it shorter. That still leaves a stalled socket holding the thread up to FeedRequestTimeoutMs, and leaves stop at the mercy of the loop. A worker with cancellation is the cleaner answer. Sending validators means an unchanged feed costs a 304 and the list keeps its rows.

The test file needs a factory that wraps the real one, so every worker client is scripted. I will write ScriptedFeedClients, a HttpClientFactory whose make() wraps real_.make() in a Client. Client records each request's path, ifNoneMatch and ifModifiedSince. It can answer 304 when answerNotModified is on and the request carries a validator, and it can still drop the file of one path. The clients run on workers, so the shared state sits behind a QMutex. That state is the lost path, the flag and the asked list. asked() returns a copy under the lock. NewsWorld then builds Services by hand with clients in the factory slot, since scripted.services(http) no longer fits.

loadAll can no longer wrap feeds.loadAll in GeneralError::run, because the box now comes after the pass. It starts the pass, waits on passEnded with a QSignalSpy, and compares the number of dialogs shown before and after. waitForPass skips the wait when nothing is loading. timerTicksOfflineAndOnline now waits for the pass before counting rows. aTickDuringAPassWaitsForIt can call the ticks directly right after the first one, while loading() is true. It checks that no offline rows land in list 0 during the pass, that each feed is requested once, and that the timer is active again afterwards.

anUnchangedFeedKeepsItsRows has the server send an ETag on the first feed and a Last-Modified on the second. After one full pass it turns on not-modified answers. The three requests after the first three must carry the ETag, the date, and nothing for the third feed. That third feed is asked in full and still shows 20 rows. The first list keeps its rows, with no red line and no box. After showOffline, every request goes out without validators, because offline rows are no copy of the feed.

aStalledSiteHoldsNothing uses a silent response on the first path. It waits until the request arrives, then measures how long a posted event takes to run while loading() is still true. Then stop() must end loading() at once, leave no log line, box or working file behind, and refuse a later loadAll. The times are printed with qInfo, not asserted, so a slow machine cannot break the test.